The connection command table and the connection command helper both depend on the whole document class. The helper also reaches through to the application host for the Properties and Options dialogs. Because of this, neither piece can be built or tested without a full document, port and host, and every change to the document header recompiles them. The command table should be registerable against a narrow set of connection commands. The command helper should need only the line it writes to and a parent for its dialogs. Menu behaviour must stay exactly as it is now.

Today the document class derives from QObject, the script-launch connection and the recovery connection. The command table's Register takes a CParlimDoc and binds member pointers such as &CParlimDoc::OnSendBreak through its Guarded and Rule helpers. The update rules read the document as well, probably through IsHexView and GetDeviceType. On the other side, CConnectionCommands holds a CParlimDoc reference. It asks it for DialogParent and Port, uses its BusyScope, and compares the device type against CParlimDoc::kGlissom. Its Properties and Options steps go through the document's public Host() accessor to reach IConnectionHost. All of this ties both files to the full document header.

My plan is to give the command table its own interface, IConnectionCommands, and have the document implement it as a fourth base. The menu handlers become overrides: OnSendBreak through OnViewLogFile, plus the two recovery handlers OnRecoverRecorder and OnRecoverLoopRecorder. IsHexView and GetDeviceType also become overrides, because the update rules need them. I am adding UpdateBreakPicture as a const override that simply forwards to the host. The breaking rule probably needs it, and this way the table never touches IConnectionHost. After that, Guarded and Rule take IConnectionCommands and member pointers into it, and Register no longer includes the document header.

For CConnectionCommands, one option would be to hand it the same interface. But that interface describes the menu, not the line. What the helper actually uses is Port, IsConnected, LineSettings and a way to stay alive during the paced write. All of these are available from ILineConnection. So the constructor takes an ILineConnection and a QWidget* for dialogs, and the document passes *this together with DialogParent(). BusyScope becomes the shared_ptr returned by HoldWhileRunning, which keeps the document from being deleted mid-write. The Glissom check uses DeviceType::kGlissom, and the device type is read from LineSettings().m_nDeviceType instead of a document getter. Properties and Options do not fit this shape, because they need the host and the document's own config save and load. I am moving their bodies back into OnProperties and OnOptions, where m_host and m_portConfig are directly at hand. Once that is done, Host() has no caller left and can go.

A few details need care. Properties must still save the config before the dialog and load it after. It then applies the port settings when connected, or otherwise lists m_nPort + 1 in order, exactly as before. Paste must still skip empty text and do nothing when disconnected. WritePaced must keep its hold for the whole loop so that a window closed during the pacing waits do not delete the document underneath it. I also still need to check that the header for ILineConnection actually provides HoldWhileRunning, and whether the command table now needs PortConfig.h for DeviceType.

For tests, a fake IConnectionCommands registered into a CommandTable should show that each ID dispatches to the matching handler. It should also show that a handler throwing std::exception is caught and reported rather than escaping. The update rules should be checked for hex view and device type. A fake ILineConnection should confirm that a Glissom clock command is written one byte at a time while the hold is taken, and that other devices get a single full write.